The back-end parity tests write their diff picture under a bare relative file name, backend-parity-<what>-<backend>.png. That name lands in whatever folder the test happens to run in, and the failure message only repeats the bare name. So someone looking into a failure may not be able to find the picture.

These tests should keep their pictures the way every other failure picture is kept: beside the other diff pictures under the build tree. The failure message should give the full path, or say that the picture could not be written.

Today `compare` takes a `diffPath` built by the fixture's `diffPath(what)` helper: "backend-parity-" + what + "-" + the parameter's name + ".png". When any interior pixel differs, it calls `harness::writePng(diff, diffPath)` and ignores the boolean result. The two tests then build the same string again for the failure message ("see " + diffPath(...)). That has two problems. First, the file goes to a relative location, so it depends on the working directory instead of sitting with the other diff pictures under `TESSALINES_DIFF_DIR`. Second, when the write fails, the message still points at a file that does not exist.

The harness already has `keepForALook(picture, name)`. It writes name.png under the diff folder and returns the message text itself: "the picture: <path>" or "the picture could not be written to <path>". It now also records the path through `keepFailurePicture`, which makes the picture's folder and lets the test entry notice a picture left by a test that did not fail. That makes it the single way failure pictures should be written.

Calling `writePng` with a path under the diff folder would fix the location, but it would skip that bookkeeping. It would also leave me formatting the message by hand. So I'll route through `keepForALook`.

The fixture's helper becomes `pictureName(what)`, which returns the name without the ".png", because `keepForALook` adds the extension and the folder. `compare` receives that name.

The message has to come back out of `compare`, since only it knows whether a picture was written. So I'll add a `picture` string to `Comparison`, set it from `keepForALook` when `interior > 0`, and leave it empty otherwise. The tests then print "up to <worst>; " followed by `c.picture` and `c.cells`, instead of rebuilding the path.

When `interior` is zero, nothing is written and `picture` stays empty. That is fine, because the `EXPECT_EQ` message is only shown on failure, and a failure means `interior` is above zero. Edge-only differences never wrote a picture before and still don't; the turned test's `edges` check keeps its own message.

The name keeps the backend parameter's name. That matters because each back end gets its own picture, and a second backend's picture must not overwrite the first.

A test should check that a failing parity comparison puts its picture under the diff folder and that the message contains that full path. Given the new tracking, it should also check that a passing run records no kept pictures, because `takeKeptFailurePictures` would otherwise flag a test that passed yet left a picture behind.